On systems without Tahoma, addresses typed into the mail window's text boxes show a visible gap after every "/". The fallback Tahoma's bold slash is narrower than its advance. Typed text and addresses should read without that gap, while captions keep their Tahoma look.

In this mail form, fieldBox and the body editor TxtBody both take skin::skinFont, which always asks for "Tahoma". Where the system lacks it, skinFont registers the metric-compatible Tahoma from fonts-wine. That face draws its bold slash narrower than the room it takes, so each "/" in an address leaves a gap. Captions are measured for Tahoma and need that face to fit their labels. Editable text has no such constraint. Dropping the loaded Tahoma altogether would break caption widths. So text boxes should use a separate skin::skinTextFont. It returns skinFont when the system has its own Tahoma. Otherwise it falls back to Liberation Sans, DejaVu Sans Condensed, or WenQuanYi Micro Hei, at the same size and weight.

Here I switch both fieldBox and TxtBody over to the new font. The shared skin code has to remember whether Tahoma was native, and SkinTextBox and the settings boxes need the same switch. A test should check that a text box's font draws "/" within about 1.5 pixels of its advance, and that captions still report Tahoma.